Many tests seed the data folder with the same three calls that write the history, candidate and counter files one at a time. One test file keeps its own private helper for this. The setup should be one shared step, so that fixtures stay short and consistent across the suite.

In this test, two cases each seed the bench with three separate writeFile calls: kHistoryFile with "1111\r\n", kCandidateFile with either the repeated "1234\r\n" block or candidateFile(), and kCounterFile with "41\r\n". The same triple appears in several other fixtures, and the hostile-inputs test has a local fill() helper that does the same thing. I want a single TestBench method that takes history, candidates and counter and writes all three files. Because it lives in TestBench, it can include the file-name header once, and no caller needs to spell out the names. The argument order is history, candidates, counter, and the counter-first call in the menu test has to be reordered to match.

The broken-file case then removes or overwrites one of these files afterwards. That stays correct, since the helper still writes all three files before that step runs. The file contents must stay byte-for-byte the same, so the existing tests serve as the check, and no new test is needed.